Rolling back registry writes currently works per handle: a handle can throw away its own key's writes. But handles can write inside a shared transaction, so a single handle deciding to roll back is confusing and can undo more than the caller meant. Rollback should belong to the transaction scope: a `RegistryTransaction` that ends without `Commit` should leave the store exactly as it was, including keys it created, with the handle still usable afterwards. It should also be possible to open such a transaction on the default hive without passing a hive path.

Right now `TRegistry::commit(bool keepWrites)` either calls `commitOrRollback()` or `rollback()` on the connection. `RollbackKey` clears `m_keyId`, `m_currentPath` and `m_parts`, then calls `commit(false)`. Per its comment, `commit` acts only when the transaction is still the running one and this handle either began it or wrote in it. So a handle that merely wrote inside a transaction someone else opened could, through `RollbackKey`, discard that whole transaction, including other handles' work. Giving one handle a rollback switch over a transaction that may be shared is the wrong level of control. I want commit-or-discard decided only by the owner of the transaction scope.

I'll delete `RollbackKey`, drop the `keepWrites` parameter so `commit()` always goes through `commitOrRollback()`, and make `RegistryTransaction` the one way to discard work. To keep call sites short, I'll add a no-argument constructor that delegates to `TRegistry::DefaultHivePath()`. Everything else that calls `RollbackKey` will need to move to a transaction scope, and the header declarations have to change with it. I still need to confirm that `CloseKey` inside an open `RegistryTransaction` does not end that outer transaction. The new behaviour depends on it.

The test becomes `rollbackDropsTheTransactionsWrites`. It opens two separate transaction scopes on one existing handle, writes through `OpenKey`/`CloseKey`, and lets each scope end without `Commit`. It should pin down several things: the old value of `a` under `SOFTWARE\Old` survives; the new value `b` is gone; `SOFTWARE\New` does not exist, even though `New\Child` was created with intermediate keys; `CurrentPath()` is empty; and the handle still opens keys normally afterwards.